A large prefetched batch, such as a big FETCH started ahead of time, can fail because the reply takes too long to finish even though bytes keep arriving. Waits should allow a longer overall deadline for replies expected to be large, and the timeout message should say when this is the cause.

Today, `start` only sends the command and sets `m_started`. The later `wait` builds `ImapWait::Hooks` from the abort and progress hooks and passes `m_timeoutMs` to `ImapWait::run`. The only timeout knows nothing about the reply's size, and its message says "no reply within N s". I want to let the caller of `start` say how many bytes it expects back. The header gains a defaulted `expectedBytes` parameter and an `m_expectedBytes` member. `start` stores the value, and `wait` hands it to the hooks through `std::exchange` so it is reset to zero after one use and cannot leak into a later wait. The default of zero keeps existing calls to `start` compiling unchanged.

In the wait, the deadline is the plain timeout plus bytes divided by a slowest acceptable rate. Those bytes are the expected count plus whatever the connection has announced so far. The deadline is checked on the abort-check timer, and overrunning it gives `PastDeadline`. That still drops the connection as `TimedOut`, but with text explaining that bytes were trickling in. Negative byte counts are clamped to zero. A test should pin down `deadlineMs` for zero and for positive byte counts, and confirm that `m_expectedBytes` applies to exactly one wait.